Every row that the local ABC runner simulates also writes the full set of project files, even though only the summary statistics are read back. That wastes disk space and time across many rows. Runner-written settings should switch project-file output off while keeping the rerun of a row identical.

Right now the settings the runner writes for each row, such as runs/row_000002/settings.txt, carry the drawn GrowthRate and MigrationRate, then SummaryStatisticsFile=1 and RandomSeed=20261215. Nothing in them stops vastrid2 from writing its project files, so each row directory gets everything. I want the runner to write WriteProjectFiles=0 explicitly, right after the drawn parameters and before SummaryStatisticsFile. I prefer that to relying on a default, because a row's settings file should be enough on its own to rerun that row exactly, and the test already checks that a rerun matches.

The workflow test matches one contiguous block of text, so it fixes this order and exact spelling. The log line about re-initializing from RandomSeed with lidum=-20261215 must stay the same. Other tests will probably need a look too. The recorded hash of the fast genetic run's outputs changes, so that reference value needs updating. The inference-loop step that builds observed.tsv with --stats should also be checked, since it now runs from src with settings.txt.